A metafile of only a few kilobytes can be crafted or simply happen to repaint a large picture thousands of times. Decoding it then keeps the program busy for minutes with no way to stop it. Picture size is already bounded, but the amount of drawing inside that picture is not. I want decoding to refuse such a metafile up front with the error "Metafile is too complex to draw", so that anything costing more than about a second of painting fails quickly. Ordinary metafiles must still decode exactly as before.

Today a Windows or enhanced metafile is converted to SVG text and handed to renderSvg. That function builds a QSvgRenderer from the text and paints into a transparent picture of the given size. The checks before that point bound the picture's dimensions, and a damaged file gives "Metafile is not valid". Nothing bounds how much painting the SVG asks for. A handful of records can expand into a huge number of shapes, or into a few shapes that each cover the whole canvas, and QSvgRenderer paints them all.

I can't interrupt QSvgRenderer part-way through a render, so the cost has to be judged before drawing starts. I could check inside each metafile converter, but both converters end up producing SVG. One estimate over that SVG text, placed at the top of renderSvg, covers both. Counting elements alone would be too weak, because a few thousand full-canvas rectangles cost far more than a hundred thousand one-pixel dots. So I estimate painted pixels and also cap the number of shapes. The limits are 1e9 painted pixels, which the comment describes as about a second of painting, and 100000 shapes. Each outline point is charged like 64 pixels, so long paths that cover little area still count.

I walk the SVG with QXmlStreamReader. On every start element I push that element's transform, composed with its parent's, and I pop it on every end element. This keeps nested groups right. The transform parser handles only one function per attribute (matrix, translate, scale or rotate), because that is what both converters write. I take bounding boxes from rect and image, ellipse and circle, line, and from the coordinate pairs of polyline, polygon and path data. The number scanner has to accept signs and exponents so that path data parses sensibly, and it drops non-finite values. Half the stroke width, read from the attribute or from the style property, widens each box. The box is mapped through the transform before that widening, and then clipped to the canvas.

The edge cases matter. A shape lying wholly off canvas must still cost at least one pixel, so I floor each clipped side at 1. No single shape's covered area may count for more than the canvas area. A box is normalized first, so negative widths are handled. For text and tspan I record the font size and the current transform. Each run of characters is charged its length times the font size squared times the transform's absolute determinant, capped at the canvas area. Any end element clears the recorded font size. Once either limit is passed at a shape other than text, the walk stops early, so a huge document isn't read to the end, and then AppError is thrown with "Metafile is too complex to draw".

The estimate is deliberately rough. Path data is treated as raw coordinate pairs, so relative commands and arcs give a box that is only approximate. The limits are generous enough that this should only matter for drawings that are truly pathological. The header comment for decode also needs to describe the new failure next to "Metafile is not valid".

Tests should cover four cases. First, a small metafile that fills the whole picture many times over must be refused with the new message. Second, one with more shapes than the cap must be refused even if each shape is tiny. Third, a normal metafile must still decode to the same image. Fourth, shapes placed far outside the canvas must not be charged as if they covered it.